ClientCore exposes its internal status-poll and presence timers through accessors that exist only so tests can inspect them. I want those test hooks gone. The presence-watchdog test should then check what a user actually sees after expiry, namely that the device is not reported lost a second time while nothing answers, instead of checking a timer's state.

The presence watchdog test currently checks `rig.core->PresenceTimer().isActive()` after expiry to confirm the watchdog is disarmed. That relies on the `PresenceTimer()` accessor in ClientCore, which sits with `StatusPollTimer()` under a "Timers, for tests" comment. I'm dropping both accessors, so the test needs another way to express "the watchdog fires once".

The observable consequence is that `DevicesLost` is not emitted again while the limiter stays silent. I'll wait for that signal with `WaitForSignal` for four times `options.presenceMs` and expect it not to arrive. That window covers several presence periods, so a re-armed timer would show up as a second loss. The cost is that the wait adds test time, but presenceMs in this rig should be small. Any other test that used `StatusPollTimer()` or `PresenceTimer()` still needs a look and has to move to signal-based checks as well.